Today `tavix-db check TABLE` takes exactly one argument and inspects only the table file. It cannot tell whether an NTX index still matches its table. Users should be able to write `tavix-db check TABLE INDEX...` and get the table checked, then each index checked against it, with a single exit code that reflects the worst result.

Right now CheckTable rejects anything other than one argument and runs its table checks inline: it opens the file from TableFileName(args[0]) and goes on from there. The index checking belongs with the new index commands, which use the runtime's order functions, so this file should only dispatch to them. I'll move the existing table logic unchanged into CheckTableFile(table, out, err) and declare it in table_commands.h next to CheckTable. CheckTable then accepts one or more arguments. It runs the table check and, if index names follow, calls CheckIndexes with the rest of the arguments.

The exit codes are 0 for fine, 1 for damage and 2 for usage or open errors. Taking std::max of the two results therefore reports the worst outcome. If the table check returns kExitUsage, for example because the table can't be opened, the index checks are skipped. That avoids a second, redundant open error. Tests should cover: no arguments gives the new usage text; table-only behaviour stays as before; a damaged index with a good table exits 1; and an unopenable table exits 2 without trying the indexes.